The end-to-end harness can ask the panel for its state, texts and window handles, but nothing more. A soak run needs two more answers from the running panel. It needs leak counts for GDI objects, device contexts and windows, because GetGuiResources answers 0 under Wine. It also needs repaint timings, so that slow drift and leaks over a long run become visible.

The probe header defines the WM_COPYDATA request codes the panel answers, among them 0x4F560003 through 0x4F560006: show the monitor, query state, query monitor lines, query a control's handle. The driver code that the end-to-end test used to keep to itself is moving into a shared header, so a soak run can start the same panel and simulator. The soak run wants leak checks. Asking the OS through GetGuiResources is useless because it returns 0 under Wine. So the panel has to report the framework's own live counts of GDI objects, device contexts and windows, answered as "gdi=N;dc=N;windows=N".

I add ProbeQueryResources at 0x4F560007. I also add ProbeTimeRepaint at 0x4F560008, which repaints the whole main window, meaning the frame, the client area and every child, 20 times, each done at once. It answers median, min and max in microseconds. A median over 20 runs is less noisy than a single repaint. The header comments also have to record behaviour the driver relies on. The text and handle queries fall back to the traffic monitor's controls, such as "ToolButton1", and the state carries "params=" with the nine values in wire order.

The panel side still needs a look so it answers these codes. A test should check the reply format and that the counts stay flat across repeated cycles.